The simulator header comment keeps its own copy of the line-command list. The same list is also printed by the help text, so the two copies drift apart as commands change. Keep one source of truth for the command reference so documentation and runtime help cannot disagree.

The header opens with a long comment that spells out every command: proc, role, net, send, show, help and quit, with their arguments and the meaning of each send type. The source file already has commandHelp(), which returns the same reference as a string for the help command. Any change to a command has to be made in both places, and nothing checks that they still agree. I am trimming the header comment to a short description of the simulator: the tables, the master socket and the line commands. It says the commands are listed by commandHelp() and keeps the note that hafsim reads commands from standard input and tests can drive a Simulator in-process.

I could generate the comment from the string, or go the other way, but that is more machinery than the problem needs. Pointing at the runtime text is enough. Before I drop the comment, I should check that commandHelp() covers everything it listed, including the per-type ARG meanings for send. Nothing about behaviour changes here. The same round of edits also tidies the source files (std::replace, value-initialised sigaction, gathering the start-up lines into one execute loop). A test could assert that the help reply mentions every command name.